The native socket layer has two faults. If a listening socket accepts a connection and the program calls Accept again without first taking the earlier one, that earlier connection is dropped and stays open forever. Its client never sees end of stream, and the descriptor leaks. Also, Connect and Bind take any integer port and silently cut it to 16 bits, so a port such as 65536 plus n reaches port n. Untaken connections should be closed, and out-of-range ports should be refused.

Today RtSocket::Accept overwrites the accepted descriptor with the result of accept4, with no check on what was there. A connection that Accepted() never took is simply forgotten. It is not closed, so the peer hangs waiting and the descriptor is lost. The destructor only calls Close() on the main socket, so an untaken connection also outlives the object. Bind and Connect pass the int port to make_address, which probably stores it in the 16-bit sin_port, so large or negative values wrap around onto a different real port.

My fix is to close any held accepted descriptor at the start of Accept and also in the destructor. I prefer this to refusing the second Accept, because it keeps Accept's contract simple and still frees the resource. Accepted() presumably hands the descriptor off and resets the field, which still needs a look so the close cannot hit a connection that was already taken. For ports, Connect rejects anything outside 1 to 65535, since port 0 names no service to reach. Bind allows 0 to 65535, because 0 asks the system for any free port, which the test itself uses. The HTTP client connects through this path, so an out-of-range URL port should then fail there as well. That is worth checking in its tests.

The test opens a listener on port 0, connects two clients and calls Accept twice. It then polls the first client and expects recv to return 0, meaning end of stream. It confirms that Accepted() still yields a connection. It then checks that Connect fails for the real port plus 65536, for 0 and for -1, and that Bind fails for 65536.